When importing confirmations (LoTW, eQSL, paper QSL), a contact in the log is only recognised if the other side's record matches it almost exactly. In practice services report the same QSO with a time that is off by many minutes, on the other side of midnight, with a call carrying a portable prefix or /P suffix, or with a different but related mode (FT8 logged, FT4 reported; USB logged, SSB reported). Those confirmations end up as extra, duplicate contacts instead of confirming the existing one. Matching should tolerate these differences while still keeping truly different contacts apart.

Today the import decides whether an incoming record is already in the log with a fairly strict comparison. The existing daConservare cases show its limits: a record two minutes after the kept 09.30 contact counts as a new contact, FT8 against a kept FT4 counts as a new contact, and IQ1XTO/P against IQ1XTO counts as a new contact. Only small normalisations seem to happen already: 092955 lines up with 0930, a bare MODE FT4 lines up with MODE MFSK SUBMODE FT4, and USB lines up with SSB. That looks like an exact key built from the call, date, minute, band and normalised mode, though I still need to check the import code to be sure.

The trouble is that confirmation services do not echo my log. eQSL uploads from the other station can carry their own clock, drifting tens of minutes; a QSO near 23.50 may come back dated the next day; the other operator may log FT8 where I logged FT4; and the call may come with a country prefix or /P. An exact key cannot absorb a time window, so I want a pairwise predicate, adif::stessoCollegamento, taking two store::Collegamento values and deciding whether they are the same QSO. The import then checks an incoming record against the kept contacts with it rather than looking up a key.

The rules I settle on: calls compare on their base part, ignoring case, a leading prefix like IT9/ and a trailing /P, probably reusing whatever chiaveCall already does for the base call. Band must be equal. Modes compare by group rather than by exact name: CW alone, phone (SSB, USB, LSB and the like) together, and digital modes together, so FT8 and MFSK/FT4 match but CW and SSB do not. Time compares as a full date-time and matches when the two are at most 30 minutes apart, which naturally handles midnight because the date is part of the instant; the same clock time on another day stays a different contact.

Edge cases follow from that. The 30-minute bound is inclusive: 09.30 against 10.00 is the same, 10.01 is not. The comparison must be symmetric, since either side may be the kept contact; the test checks both argument orders. Submode empty versus set must fall back to the mode, so MFSK with submode FT4 is classified by FT4. A loose window could merge two genuine QSOs with the same station on the same band and mode group within half an hour; I accept that as rarer than the duplicates it removes.

The daConservare expectations must move with the new rule. The "two minutes later" case becomes a record at 10.01, 31 minutes after, still a new contact. The "other mode" case uses CW rather than FT8, since FT8 now matches FT4. The /P case flips: IQ1XTO/P 25 minutes later, carrying an eQSL confirmation, is the same contact and should yield no new record and the note "EQSL 2023-04-10". The USB/SSB-within-one-file case keeps its expectation.

The new data-driven test pins the predicate directly with compact "call date time band mode submode" strings: the 30 and 31 minute boundary, midnight crossing, same time on another day, USB versus SSB, FT8 versus MFSK FT4, CW versus SSB, different band, prefix/suffix with lowercase, and a different call. It also needs the private slot declarations for stessoCollegamento and its _data.